The birth-place zone lookup currently gives only the standard offset of the zone in force and picks a zone-list entry by matching that standard offset. A birth under double summer time, half-hour saving, or a local mean time such as Amsterdam's +0:19:32 ends up with an entry and daylight setting that produce the wrong universal time. I want the lookup to report the exact offset in force, the real length of any daylight saving, and the universal time of the birth. For a skipped or repeated clock reading it should also give the offset and universal time of the other reading. It should choose a zone-list entry and daylight box that together give exactly that offset, or report that only the exact offset will do.

Right now ZoneAtLocalTime resolves the local reading to an instant and records the fit (unique, skipped or repeated), the standard and current offsets, the abbreviation, the standard abbreviation and the English standard name. ZoneListPosition then goes through kZoneTable and keeps only entries whose sign-turned offset equals standardOffsetSeconds. It scores them by matching abbreviation, shared "telling" words in the name, and whether the entry is a Daylight, Summer or War variant, and keeps the earliest position on a tie. UtcOffsetText also lives here.

The trouble is that the matching only ever looks at the standard offset. It quietly assumes that the daylight box adds exactly one hour on top of the standard entry. That holds for Paris or London in 1990. It fails for British double summer time in 1941, Berlin in 1945, Auckland's half hour over +11:30, Colombo's half hour over +5:30, and zones whose offset no list entry has at all, such as Kathmandu or Kuala Lumpur's +7:20. The record also carries no universal time, so a caller cannot see what the chosen offset implies. For an ambiguous reading it loses the offset that was not taken.

I keep Resolve as it is but have it also return the offset of the reading not taken. For a skipped time that is the offset before the jump, the same one used to build the probe instant. For a repeated time it is the smallest offset among those that hold, meaning the later showing, while the largest stays the one taken. ZoneAtLocalTime then derives daylightSavingSeconds as the current offset minus the standard offset, instead of assuming an hour. It computes universal from the local seconds minus the offset in force. Only when the fit is not Unique does it fill otherOffsetSeconds and otherUniversal, so a unique reading does not carry a meaningless duplicate. It also records the English daylight name alongside the standard name, and I pull both lookups into one small helper.

I move the entry matching into a shared offset-table module rather than growing the scorer here. That way the same rules can serve any other caller that needs an entry for an offset. ZoneListPosition keeps its meaning and asks that module for the standard entry by standard offset, abbreviation and name. The new ZoneListChoiceAtBirth hands over the full offset in force and the saving, with two sets of names. The standard abbreviation and name are always passed. The current abbreviation is paired with the daylight name when saving is non-zero, and with the standard name otherwise. The intent is that the choice falls back to an entry whose own offset equals the whole offset, box unticked, when a one-hour box over a standard entry cannot reproduce it. That module's exact rules still need checking against these cases. UtcOffsetText goes there too, and the includes of cstdio, cstdlib, tuple and QStringList become unnecessary here. Its callers need a look.

The header has to gain the new fields on ZoneAtBirth and the choice type. PlaceAtBirth should store zoneChoice next to zonePosition.

The test should compare against zdump output, not against our own results. It should check universal time, offset and saving for London 1941, Berlin 1945, Auckland 1943, Colombo 1942, Santo Domingo 1970, Kuala Lumpur 1935, Kathmandu 1990 and Amsterdam 1930, where the offset includes seconds. It should also check the chosen entry and box: ticked for Paris and London 1990, unticked for Indian Time, and no entry where only the exact offset will do. Skipped and repeated readings should be checked for the other universal time.